The test meant to prove that parallel `org switch` commands with short-lived tokens renew at most once does not really test contention. The renewal finishes instantly, so a switch can find its token already renewed without waiting. The test should force concurrent switches to wait on an in-flight renewal.

ParallelSwitchesWithShortLivedTokensRenewOnceAtMost caches a short-lived access token and sets up identity_.rotate_strictly with REFRESH_TOKEN and access_token_. It then runs five `org switch` commands (org-2 through org-6) together through run_together. The fourth argument is currently 0. I read it as the time the first renewal takes. With no delay, the first process can finish renewing before the others look for a token, so they see a fresh token and never meet an in-flight renewal. The test can pass even if the wait-for-renewal path is broken, which makes "renew once at most" a weak claim.

I'll set that delay to 1500 and keep the other arguments as they are. That way every switch started together is still waiting while the first renewal runs. This is closer to how a real renewal behaves than adding sleeps or ordering hooks to the commands themselves. I'll add a comment explaining why the delay is there so nobody resets it to zero. The assertions on results should still require at most one renewal. They should also require that every switch succeeds after waiting, not by luck of timing. The delay may need checking against any timeout the commands use while waiting for a lock.